The test suites capture log output and poll for asynchronous state, but each one does it its own way. Some use an unqualified LogCapture with a Has method, others use the one in the AV test support, and waits are spread between a WaitFor helper and hand-written usleep loops. I want one shared log capture and one shared wait helper, used under the same names everywhere, so the tests read alike and a change to capture or wait behaviour is made in one place. The session-file tests have to follow the same convention.

In the session-file tests, two cases create an unqualified LogCapture. One is the case that moves a damaged file aside, and the other is the failed save with no backup. Both check the captured text through log.Has(...) and print log.Text() when an assertion fails. They look for ERROR lines from LoadSessionData and the Alert path, and the no-backup case checks that "Could not delete" is absent. Other suites do the same job differently. The AV tests use avtest::LogCapture and avtest::WaitFor, and the storage monitor test polls with usleep loops. So the project ends up with parallel helpers that differ only in name and in small details.

The plan is a single testsupport namespace. It holds LogCapture, with a Contains query in place of Has, and a WaitUntil that takes std::chrono durations. Its header is probably Support/LogCapture.h, which the storage tests already include, and Support/Wait.h sits next to it. For this file the work is mechanical. I qualify both LogCapture declarations as testsupport::LogCapture and rename every Has call to Contains. I leave the expected strings exactly as they are: the "(decompress error)" alert, the "kept as" log line, the Platform_Linux copy failure, and the "(file error)" alert. I considered adding a using-declaration to keep the bare name. I rejected it because spelling out the namespace makes it obvious which capture a test relies on, and nothing can then quietly pick up a different LogCapture.

The EXPECT_FALSE check on "Could not delete" has to keep its meaning. Contains has to be a substring search just as Has was, or that negative check turns into a weaker one. The positive checks also depend on substring matching, because each expected string is only the start of a longer line. I'll confirm that Contains matches anywhere in the text before I rely on it. Text() still has to return the whole capture so failures stay easy to diagnose.

Other files have to change in the same pass. In the framing, repair and storage tests, Has becomes Contains. Where the AV tests used avtest::WaitFor with a millisecond limit, they call testsupport::WaitUntil with explicit timeouts and poll intervals. The usleep loops in the storage monitor test become asserted waits. No new assertions are needed in this file. The existing tests pin down the behaviour, and they should pass unchanged against the shared capture. Any compile failure would point to a test file I missed.